When call recording is on, every recorded call a child makes costs at least two separate writes to the parent's pipe: one when the call starts and one when it returns. Other recorder output for the call may add more. Checks that make many calls pay for this in write overhead. I want one write per recorded call, with frames still arriving in the same order, and nothing left unsent when the child reports a result or finishes.

Today `CallRecordSender::Started` and `Returned` each call `WriteFrame` right away. `m_calls`, which also writes to the same fd, emits on its own schedule. My plan is to batch. `Returned` will only encode its CallReturned frame into a waiting buffer. `Started` will then send the waiting answers, any frame `m_calls` is holding (passed in as `before`), and the new CallStarted frame in a single `WriteFrameBytes`. This keeps order intact: the earlier answers come first, then the recorder's frame, then the new call. Inputs still go out before the call runs, so a crash mid-call leaves them recorded. For this to work, `m_calls` must be able to defer its output and hand over its pending frame. That needs `Defer`/`TakeFrame` on that class, and I still need to check that side.

Anything waiting has to reach the pipe before any other frame. So `Send` flushes the records and then `m_calls` when `m_recordsCalls` is set, and `Done` flushes the records before `m_calls.Flush(true)`. If the sender is full, `Started` returns 0 without writing a record, so it must flush there too, or answers and `before` would pile up. A test should check that the byte stream keeps the same frame order as before, including Fail and Done landing after all call frames, and that a normal call produces one write.